When the CLI prints an image's text fields, any control characters stored in a field reach the terminal raw. A carriage return or an escape sequence can move the cursor, recolor output or break a line. Fields should print so that every byte is visible and the layout stays intact.

Today withMeaning returns the field's Value, with " (Meaning)" appended when Meaning is non-empty, and both come straight from the image. A field can hold any byte, so a CR, an ESC, or a C1 code such as 0x9B goes to the terminal as is. I'll escape the whole composed string. That catches control characters in both Value and Meaning, and I don't have to touch each caller. Each C0 control below 0x20 and each character from 0x7F through 0x9F becomes \xNN, with two uppercase hex digits padded with zeros, which matches the "\xE9" form ShownFileName already uses for file names. Everything else, including other non-ASCII text, is kept.

Other places that print field text without going through withMeaning probably need a look too. A test should feed a field containing "\r", "\x1b[" and 0x7F and check that the output reads \x0D, \x1B and \x7F, and that ordinary and accented letters come through unchanged.